There are two parsers for a list of twelve per-note offsets (C..B). One takes whole cents only. The other takes up to two decimals in hundredths of a cent. The integer-only list is now redundant: anything it accepts, the decimal form also accepts. Keeping both means two sets of rules and two error contracts to maintain. The limits also differ between them, and the decimal one's documentation just points back to the other. I want a single twelve-number list parser that allows up to two decimals and is documented on its own. Its tests should cover the cases the old integer tests covered.

Right now `parseOffsetList` splits on commas and trims each item. It reads each item with `parseSmallInteger`: an optional sign, then one to four digits. It reports `badItem` as the 1-based item that is missing or not an integer, or 13 when there are more than twelve items. `ExactOffsetListParse` already reads values with at most two decimals into hundredths, with a `tooManyDecimals` flag. Its header comment says "as OffsetListParse's" instead of describing `badItem` itself. Once the integer version goes, that comment points at nothing. So I delete `OffsetListParse`, `parseOffsetList` and the now-unused `parseSmallInteger`. I also move the full `badItem` description onto `ExactOffsetListParse`. I considered keeping the integer parser as a thin wrapper that divides hundredths by 100, but it would only reproduce a narrower input language nobody needs. Callers of `parseOffsetList` still need a look; they probably move to hundredths.

The old test becomes a test of the exact parser. The good list should exercise what only the exact parser allows: "-5.38" as -538, a bare "-.25" as -25, "+3.5" as 350, and the ceiling 9999.99 as 999999. It still keeps whitespace (" 4 ") and plain integers, scaled by 100. The bad rows keep the old cases: empty text is item 1, eleven items report 12, thirteen items report 13, "x" at item 3, an empty item 5, and a trailing comma reporting 13. The old "1.5" row is no longer an error. In its place I use "1.555", which is bad with `tooManyDecimals` set.

The range rows change too. 12345 is replaced by 10000 and -10000, both just outside ±9999.99, and both must fail without the decimal flag. Every row now checks `tooManyDecimals` as well as `badItem`, so that flag is pinned to false for every cause except the third decimal.